Percent conversion in formulas has two entry points that behave differently. One converts a single "%" per call and reports a cut through an optional pointer. The other converts every "%" in one pass and returns whether the text fit. A caller that wants the whole formula converted either loops on the first one, re-reading the text from the start each time, or has to know that the second exists. There should be one call that converts every percent sign in a single pass and returns FALSE when the result had to be cut to fit the buffer.

Today the file has a static Rewrite(data, size, all, cut) that does the work, with two wrappers around it. ConvertProzent(data, size, cut) passes all as FALSE. It stops after the first "%" it rewrites and returns TRUE if it found one, and it sets *cut only when a pointer is given and the text was cut. ConvertAllProzent(data, size) passes all as TRUE, ignores whether anything was found, and returns !cut. The size == 0 guard lives only in ConvertProzent, so ConvertAllProzent has no guard of its own.

The single-step form pushes work onto every caller. The test's Convert helper shows the cost. It loops on ConvertProzent up to 2000 times and treats reaching that bound as a failure. Every call starts again at position 0 and re-scans text it has already rewritten, which is quadratic work on a long formula. Because Rewrite's own comment says one pass takes every "%", the looping path and the one-pass path can disagree. The growth case also shows the difference. With repeated calls, a buffer near XML_BUFSIZE keeps converting at the front while its tail is cut away, so the output starts with "=(A1/100)+(A1/100)+". One pass stops at the first cut instead.

I will fold everything into one ConvertProzent(data, size). It keeps the size == 0 early FALSE, sets up Operands as Rewrite did, and loops NextProzent and RewriteProzent until there is no "%" left or a cut happens, then returns !cut. I considered keeping the single-step mode behind a flag. The only reason to step one at a time is to learn whether something changed, and the one-pass version already reports the outcome callers care about: whether the text fit. Dropping the BOOL *cut out-parameter also removes the nullptr handling.

The edge cases change. An empty buffer still returns FALSE and leaves "=5%" untouched. A formula with no "%" now returns TRUE, not FALSE, because nothing was cut. Callers that read the old return value as "something changed" need checking. The cut cases in the full table (size 5 giving "=0.0", size 9 giving "=(A1/100") still return FALSE with the same text. For "=A1%+B1%" in 10 bytes, the pass still stops after "=(A1/100)". In the growth case, the first rewrite already pushes the tail past the buffer, so the output begins "=(A1/100)+A1%+" and later operands keep their "%". Convert's sentinel check still proves that nothing is written past XML_BUFSIZE.

The declaration of ConvertProzent in the shared header changes, and ConvertAllProzent goes away. Every caller needs updating: the ones that pass a cut pointer or loop, and the ones that call ConvertAllProzent. The formula import path is probably one of them, and I still need to check it.

In the tests, Convert becomes a single call with the overrun check kept, and the "calls == 0 exactly when nothing changes" assertion goes. The full table asserts the return value as !c.cut. "=12%+112%" converts to "=0.12+1.12" in one call. The former ConvertAllProzent assertions, including the all-at-once test, move to ConvertProzent unchanged, so they pin down that the merged function behaves as the one-pass path did, apart from the new size == 0 guard.